The "~"-to-home-folder expansion for "under=~/..." is written inline inside ResolvedFolder. Other places that take paths probably need the same behaviour. I want one shared expansion that ResolvedFolder uses, so "~" is handled the same way everywhere and the logic lives in one place.

ResolvedFolder reads HOME with getenv. When HOME is set and strDir is exactly "~" or starts with "~/", it replaces the leading tilde with the home folder. It then runs realpath, falling back to the input if realpath fails, and strips trailing slashes. I could keep the inline block or copy it to other callers. Copies would drift apart on edge cases, such as "~user" being left alone, an unset HOME being a no-op, and a bare "~". So I'm moving it into an ExpandHome helper in common/paths.h, which this file includes, and ResolvedFolder calls that.

ExpandHome must keep the current rules exactly. Only "~" and "~/" prefixes expand. A tilde in the middle of a path stays as it is. A missing HOME returns the input unchanged. Tests should cover "~", "~/x", "~x", "a/~", and HOME unset. Any other callers that expand "~" still need a look and can switch to the helper.